Several editor forms (start screen editor, slide settings, album settings) each contain the same hand-written block that displays a font and its colour on a font button while blocking the button's signals. Loading then showing a font should work the same way everywhere, without duplicated code.

Today TStartScreenEditorForm::LoadProperties sets the custom font and font colour on ButtonFontButton and CaptionFontButton inside a scope with two QSignalBlockers. The blockers keep the copy in FCopy exactly as loaded, because the buttons are probably linked through LinkFontButton, which writes back on CustomFontChanged. TSettingsForm and TAlbumSettingsForm repeat the same block, and LinkFontButton itself sets the font without blocking. I am pulling this into one helper in the font-button link code. It blocks the button's signals and sets the font and colour, taking the font as a const reference.

The alternative is to call LinkFontButton again on load. That would connect duplicate handlers, so a display-only helper is the better fit. LinkFontButton should use it too. With the blocker in place, the initial display there no longer fires any change signal. That looks harmless, since the handlers are connected only afterwards. The header needs the declaration, and the implementation needs the QSignalBlocker include. A test should load properties whose font values do not round-trip exactly through QFont. After the load, it should check that the stored copy is unchanged and that the button shows the font and colour.